Positions on the accessibility bus are wrong in more cases than scaled screens: positions inside a window are off at any scale, but the correction only applies while some screen is scaled. Worse, Qt's bridge reads a call's arguments without checking them, so any program on the bus can crash this application with a call that has too few or wrong arguments, or that names a table cell or property that does not exist. Asking for a text's ranges within a rectangle also leaves the caller waiting for a reply that never comes. All three need fixing, because assistive tools must be able to rely on this application.

Today AccessibleScreenPixels sits in front of the bridge's D-Bus object only while some screen is scaled. It answers the position-carrying calls itself (extents, position, size, hit tests, character extents, offset at a point) and passes everything else on. Its answer() returns a rectangle, point, size, truth, object or offset. It returns nothing for any other call, or for an object that is gone, and the bridge then answers. That leaves two gaps. Positions inside a window are also off at scale 1, so standing there only under scaling is wrong. And everything passed on reaches a bridge that unpacks arguments blindly, so a short or mistyped call, or one naming a missing table cell or property, ends the program.

Since this object already sees every call first while some screen is scaled, it is the natural place to check them. I'll add a static refusal(const QDBusMessage&) that returns an optional Refusal: a QDBusError::ErrorType, defaulting to InvalidArgs, plus a reason text. It returns nothing when the bridge can take the call as it is, and nothing for an object that is gone, because the bridge already answers that nothing is there. Refusing here is better than patching each handler: the bridge isn't ours, and one gate covers every method. The object probably has to stand in front of the bridge at every scale now, both for the check and for the window offset.

answer() grows two results. NoTextRanges is for a text's ranges within a rectangle, where the bridge finds none and also never sends that empty result. std::monostate is for a call that sets a value and has nothing to report. answer() is only consulted for calls refusal() lets through. The file's header comment and the member comment where screenPixels_ is held must say that no call on the bus ends the program any more.

Tests should pin down several cases. Each position-carrying method called with too few arguments or wrong types must yield a Refusal with InvalidArgs. An out-of-range table cell or an unknown property must be refused. A well-formed call must get no refusal. A call on a vanished object must get no refusal, so the bridge still answers it. The text-ranges call must answer NoTextRanges. A setter must answer monostate. Refusal's defaulted operator== makes comparing the expected reason text straightforward.